The shared curve test fixture builds straight lines differently from every other curve: its line helper hand-writes segments marked as corners, while cubics and arcs are marked smooth. Lines should be built through the same cubic path, with both handles retracted onto the anchors, so straight-line tests exercise geometry rather than a corner flag. The fixture should also be tidied.

Today `Line` returns segments of the form {a, a, a, 1} and {b, b, b, 1}, and `Cubic` returns {p0, p0, p1, 0} and {p3, p2, p3, 0}. So a line through `Cubic(a, a, b, b)` gives the same anchors and retracted handles and differs only in the last field, 1 against 0. I want that one difference gone. Then a line counts as a cubic whose handles sit on its anchors. The length and snapping code should reach straightness from the points themselves and not from a flag the fixture happens to set. Defining `Line` after `Cubic` in terms of it does this and keeps one way of building curves.

The tests that use `Line` still expect `BezierSegmentLength` of (0,0)–(3,4) to be exactly 5, and `PointAtLengthOnSegment` to land at an h of 1.5. These checks now pin down that straightness is found from retracted handles. If the length code probably leans on the corner field, I need to look at it. I also fold `s1, s2` onto one line and merge the `Arc` constants into a single declaration; this changes no values.